The program has no way to remember whether the outcome journal is kept. Each start behaves the same whatever the user chose last time. The setting should be saved with the other settings and restored at the next start. It should default to on, so a settings store from an earlier version, which lacks it, still loads as before with the journal kept.

Right now WriteAll writes the twenty-one core values and then "notify". LoadSettings runs ReadAll, falls back through ApplyFallback if the store fails to open or a value is missing, and then reads "notify" on its own when the store opened. That way an older store without it keeps the holder's default. The journal switch has to work the same way. It goes after the twenty-one and before "notify" in the write chain. When loading, it gets its own ReadInteger and feeds SetJournalOn(v != 0). It stays outside ReadAll, because there a missing value would end the reads and trigger the fallback for the whole set. Its default is true and lives in the holder.

The holders interface needs JournalOn and SetJournalOn, and both the window and the test holders have to implement them. The header comment should mention the switches that come after the twenty-one. Tests should check three things for each switch. A store without the switch loads as the sample does. A stored 0 loads as off and is saved back as 0. An "off" survives even when an earlier value such as "interval" is missing. A full save should now produce 23 values instead of 22.